Device paths and stable names are kept as Qt byte arrays inside `ComDevice`. Every caller that starts from plain std::string therefore has to convert back and forth. This adds noise in the command-line tool, the panel and the tests. Callers should be able to hand over and read port addresses as ordinary strings, with no conversion step.

Today `DeviceOf` wraps both the given address and its `StableNameOf` result in `QByteArray::fromStdString`. With no address, it rebuilds a `ComDevice` field by field from `found.com1`. `Main` then calls `toStdString()` on `path` to record the shown address. The same round trip shows up in `ToComDevice`, `DescribeDevice` and `Exchange`. The cause is that `ComDevice` holds `path` and `stableName` as `QByteArray`, while everything feeding it produces `std::string`.

I am making those fields `std::string`. Adding more conversion helpers would only hide the round trips, so I am not doing that. With string fields, `DeviceOf` can brace-initialise from the strings directly. It can also probably return `found.com1` as is, which only works if the mapping's device type is, or converts to, `ComDevice`; that still needs a check. The push of `path` in `Main` becomes a plain copy. Other users of the fields need the same treatment. That includes `isEmpty` turning into `empty`, and tests that build devices from `QString`, which should encode with `QFile::encodeName`. A test should confirm that a path with a byte that is not text still opens and is escaped when shown.